Some test sources no longer match the project's formatting rules. A few lines run past the column limit, one-line function bodies and single-statement loop bodies sit on the same line as their header, and there is a stray double blank line between declarations. The rules are most likely enforced by an automatic formatter. These files should be brought into line with it without changing what any test does. The goal is that a formatting check passes cleanly, and that later real edits to these tests do not get mixed in with unrelated whitespace churn.

This test file has several spots the formatter would rewrite. The `popup()` helper has its whole body on the same line as its signature. The loop that presses Left until the popup's title is ｲﾝﾌｫﾒｰｼｮﾝ has its full condition on one line, and that line is too long. The loop that steps Down `tag - 1` times keeps its body on the header line. The `directory_iterator` loop header in `withoutShippedHelp` is over the limit. So is the `kUpdater` string initializer. There is also an extra blank line after the closing of `OnlineMenu`.

None of this is a behaviour problem. The code now disagrees with the configured style. The style probably uses a column limit near 100, since the offending lines run past that. It also seems to forbid short functions and short loop bodies on a single line.

I'll apply exactly what the formatter produces rather than reflow the lines by hand, so the result is stable under a re-check. Concretely, that means:
- Expand `popup()` into a braced body.
- Break the Left-key loop header after `int i = 0;`.
- Move each single-statement loop body onto its own indented line.
- Wrap the iterator expression.
- Put the `kUpdater` literal on a continuation line.
- Drop the duplicate blank line.

The neighbouring contact test needs the same treatment. Its `tool` and `mail` helpers get braced bodies. The expected-speech vector becomes one entry per line. The long `QStringLiteral` comparisons get wrapped.

The edge cases are all about not altering semantics. The loop conditions have to stay identical: the `i < 6` bound with its popup checks, and `i = 1; i < tag`. Each loop body has to remain a single unbraced statement under its header. The string literals must keep every escape byte-for-byte, and the shell script text in `kUpdater` has to stay the same single literal. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.